The two-factor challenge sheet that appears over the sign-in window cannot be dismissed with the keyboard. Pressing Escape while typing the code does nothing. Only the Cancel button or the window manager's close button ends the sheet. Alerts already treat Escape as cancel, so this sheet is inconsistent, and keyboard users have no quick way out. Escape should end the sheet exactly as Cancel does: the store should be asked to cancel the challenge once, with the same calls that Cancel makes, and the sheet should go away. The header comment describing the sheet should say so too.

Right now the sheet's constructor wires the code field's activate signal and the Verify button to `view_->verify()`, and the Cancel button to `view_->cancel()`. A close request from the window manager goes through `onCloseRequest`. Nothing listens for keys, so Escape in the code entry just goes to the entry and is dropped. The sheet is a plain modal window, not a dialog, so it gets no built-in Escape handling.

I'll add a `Gtk::EventControllerKey` to the sheet itself. A controller on the window catches Escape wherever the focus is inside the sheet, and that covers the code entry. The handler returns false for any other key so typing still works. For Escape it calls `view_->cancel()` unless the sheet is already `dismissed_`, and it returns true to claim the key. I could route Escape through `close()` to reuse the close-request path. Calling the view directly is clearer, and it mirrors the Cancel button. The `dismissed_` guard keeps a second Escape, pressed while the sheet is tearing down, from cancelling twice. The header comment changes to say that Escape counts as cancel.

The test has to prove equivalence, not just that the sheet closes. I'll run three ways of ending it in turn: Cancel, a real Escape keypress, and the window's close button. Each round clears `store_->calls`, sets a pending challenge, and waits until the sheet is mapped. Then it ends the sheet and waits for `twoFactorSheet()` to vanish. It checks that pending is cleared and that "cancelTwoFactor" was called. It also checks that the calls match exactly what Cancel produced in the first round. Between rounds it resets pending and settles.

For Escape, synthetic events won't prove much. I'll use the real-input helpers instead: activate the sheet's window, spin until the focus sits inside `codeEntry()`, then press `XK_Escape`. The activation wait is generous because the window manager can be slow. That needs the real-input header, and `<functional>` for the table of ways.